A few statements in the close-on-full-disk test, and in the matching connection setup in frmMain::Form_QueryUnload, run past the project's line-length limit. This makes them harder to read and review, and lets a formatter check flag them. Rewrap them to fit the limit. The behaviour and what the test asserts must stay exactly the same.

The test closingOnAFullDiskSaysWhatWasNotWritten has two long statements. One is the IniFile::writeString call that seeds ScanInterval with "500". The other is the QVERIFY2 that checks the message box text starts with "The workspace could not be saved to \"". Both start with an overlong line. In Form_QueryUnload, the two connect calls that store the rowAppended and rowChanged connections are also too wide. None of this is a logic problem. It is purely about formatting, probably so the files match what the formatter produces.

I only move line breaks. For writeString, I keep the group and key on the first line and push the value and SettingsFile to the continuation. For QVERIFY2, I move the qPrintable argument down under the first argument. For the connections, I break after the '=' so the connect call starts on its own indented line. I leave arguments, string literals and the order of evaluation alone, because the test compares exact message text and file contents. The check that matters is that the test still builds and passes unchanged. No new assertions are needed.